When a German session runs orvana from a script that sets LC_ALL=C, the command-line messages still come out in German because LANGUAGE names German. Scripts that set the C locale expect stable English output they can match on, so that setting should keep orvana in English.

The CLI's translation choice probably follows LANGUAGE (for example through QLocale's UI languages) without checking the effective locale, so LC_ALL=C doesn't stop it. gettext ignores LANGUAGE when the effective locale is C or POSIX, and I want the same rule: find the effective locale with LC_ALL first, then LC_MESSAGES, then LANG, and install no translators when it is C or POSIX. Dropping LANGUAGE support entirely is simpler but would break the normal German session the existing test covers. Since loading now depends on the environment, the in-process German test fixture has to set LC_ALL to de_DE.UTF-8 and restore the old value afterwards, unsetting it if it was null.

The same concern, stable text independent of the device, applies to calendar export. The week and trail-day SUMMARY strings should be plain English, with dates formatted by QLocale::c(), so two devices don't write the journal in different languages. The Verbs test keeps its German case and adds one with LANGUAGE=de and LC_ALL=C. It asserts that stats --yaml gives stderr starting "orvana: stats takes only --json".